Once a query reads only the fields it names, a row costs the server about the same whatever its size. The call-budget test still describes its budget as counting rows examined and decoded, and its limits (20000 per call, 1500 signed out) are not set clearly below the rows its refused reads look through. The test should state what the budget counts and use limits that reliably refuse those reads while leaving the allowed reads answered.

The test ACallPastItsRowBudgetIsRefusedWithASentence starts a server with rowsPerCall 20000 and signedOutRowsPerCall 1500. It loads a 200-entry catalogue of 40 KiB rows and 20 posts of 100 KiB, then expects a signed-out or many-reads call to be refused with the "look through more records" sentence, in under 4000 ms of CPU. Its comments tie the budget to decoding, and the closing remark says "about 800 posts decoded". With queries reading only the fields they name, a row's size no longer sets its cost, so the budget is really a count of rows examined. The limits should follow from those counts, not from decoded bytes: the refused catalogue read examines 200 candidates and produces 200 answers, and the refused posts read examines 400 × 20 candidates.

I will set the limits to 5000 per call and 150 signed out. Both sit below the rows those refused reads examine, so refusal depends on the count and not on large rows. I would rather lower the budgets than shrink the data, because the many-reads case still shows that an unbounded call would have decoded 800 MB. I will rewrite the header comment to say what is counted and why these numbers were picked, and the final comment to say the refused call looked through about its budget's rows, not 8,000 posts. The CPU bound stays as it is. The reads the test expects answered within budget still need a check against the lower limits.